The design CAD panel has no operations of its own. Its header even says "none yet", so any View-menu entry to zoom to a selected window has nothing in the panel to bind to. A window that hosts the panel also cannot choose how the design is drawn (for example, to highlight its selection) unless it takes over drawing entirely through the override meant for spun or animated views. It cannot reuse the panel's cursor feedback without re-entering its own feedback drawing. And mouse presses cannot reach the hosting window before actions get them. The panel should offer a zoom-window operation and these hooks for its host.

Right now Rebuild clears fOperations, lets the frame's BuildInto fill it, and refreshes. The panel adds nothing itself. DrawDesign uses fDrawOverride if one is set; otherwise it draws every displayed part from fManager. DrawFeedback draws the running action, then the drag rectangle while fDragging, and finally calls fWindow->DrawFeedback(). So a host window that wants the panel's feedback from inside its own DrawFeedback would loop back into itself. There is also no PressHook forwarding, so the window never sees a press first.

For the zoom, I'll have Rebuild add the panel's own entries before BuildInto: an "Always" condition that is constantly true, and a "ZoomWindow" operation gated by it and labelled with ZOOM_TO_SELECTED_WINDOW_STR. Their tags live in a small zvPanelTags namespace. The action casts fManager to TzvPartDesignManager and calls StartZoomWindow. If the manager is some other kind, nothing happens. That avoids widening the base manager interface for a single command. Adding them before the frame's entries keeps the panel's own operations predictable. Whether a frame that later registers the same tags collides still needs a look.

For drawing, I won't reuse fDrawOverride. It has its own meaning: a temporary spun or animated view, where clearing it restores the normal drawing. HasDrawOverride reports on it. A separate fDesignDraw stands for the window's lasting choice of design drawing, and DrawDesign checks it only after the override. So an animation still wins over a highlighting window, and clearing the override falls back to the window's drawing, not to the raw parts. With neither set, the parts loop runs unchanged. SetDesignDraw redraws, the same way SetDrawOverride does.

For feedback, I'll split DrawFeedback. A public PaintFeedback draws the action and drag rectangle only. DrawFeedback calls it and then still delegates to fWindow, so a host can call PaintFeedback without recursing. PressHook forwards to fWindow when there is one and returns false otherwise. Tests should cover these points:
- After Rebuild, ZoomWindow is present and enabled, and it triggers StartZoomWindow on a part design manager.
- With a non-part manager, it does nothing.
- The override takes precedence over the design draw, and clearing both falls back to the displayed parts.
- PaintFeedback never reaches the window.
- PressHook returns false when there is no window.